Several UI test classes each carry their own copy of the same setup: building the main window, showing and activating it, warning if it never becomes active, and opening a file by answering the Open dialog and triggering the Open menu. They also each point the per-user settings at a fresh temporary folder in init and undo it in cleanup. These copies can drift apart. The tests should share one way of doing each of these things, and behave exactly as they do today.

Today PreviewTest's OpenWindow builds a MainWindow with the scripted dialogs and installs a URL opener that fails the test. It then shows and activates the window, warns if qWaitForWindowActive fails, queues the song path in OpenAnswers, and triggers "MenuOpen". The preview test without a sound server, MainWindowTest and PlayerLinkTest repeat almost the same lines. MainWindowTest even has a private static OpenThroughMenu of its own. Each class also keeps a TempDir for settings and pairs SetUserSettingsFolderForTests with a reset by hand in init and cleanup.

I'll move these into the shared UI test support. ShowMainWindow takes an optional prepare callback that runs before show(). The URL opener is a seam that has to be in place before anything runs, so a plain "show and return" helper is not enough. Letting callers set it afterwards would also change the order compared with today. OpenThroughMenu becomes a free function. The settings folder becomes a RAII object that owns its TempDir. It redirects the store in its constructor and clears it in its destructor, and copying is deleted so the clear cannot happen twice. The member TempDir is built before the constructor body runs and destroyed after the destructor body, so the folder outlives the redirect. That matches the old order in cleanup.

The support header now needs MainWindow, TestSupport, filesystem, functional and memory, and the support source needs QAction and the settings store header. MainWindowTest then uses the shared OpenThroughMenu. These are test-only changes with no change in behaviour, so the existing suites passing unchanged is the check.